The --screenshot option can picture the response window, but not its new Parts page, which holds the parts' Q settings, the stress table and the losses. A "--window parts" choice is wanted that shows the response window on that page, so it can be captured for documentation and review.

Right now DialogOf returns nullopt for Opening, Design and Response, since none of them is a dialog. Picture handles Response by loading the design window first, as "Response..." would open it over that window, and then renders program.response() at the requested size. The response window has become a tabbed widget with "Response" as page 0 and "Parts" as page 1. The Parts value already exists in ShownWindow and in the option parsing, so this file has to handle it too. DialogOf needs a Parts case so the switch stays exhaustive and it returns nullopt.

For Parts I want to reuse the Response path rather than write a separate renderer: load the design, call Window().ShowPage(1), and render the same window. Index 1 is the page order the header documents. A test should check that "parts" gives an image of the Parts page, and that "response" still shows page 0.